When the shared global-variable store cannot be created, for example because something already occupies the name of its lock object, the process should not die. QrdGetGlobalVar and QrdSetGlobalVar should instead return the status QRDERR_NO_DEVICE (31), with a reason that says the lock could not be opened. Once the obstacle is gone, the next access should create the store and succeed, without a restart.

The test has to show three things. Failure to make the store reaches the caller as a status rather than ending the process. qrd::gv::create can report why through an optional string, and the text contains "cannot open". Creation is retried on a later access instead of the failure being remembered. The current creation path probably treats a failed open of the mutex object as fatal, or it caches the failed state so later calls never retry. I am changing it so that create returns false and fills the reason. The accessor entry points map that to QRDERR_NO_DEVICE, and the next get or set attempts creation again. That is better than caching a permanent error, because a stale object or directory under /dev/shm can be cleared while the process keeps running.

For the test I run in a child under its own QRD_WORKSTATION suffix, so that nothing is shared with the other tests. A directory squatting at /dev/shm plus mutexName() makes the open fail in a way I can undo. I call release first so that no store is already attached. Both get and set must return 31. After rmdir, a get must return QRD_OK. At the end I release and shm_unlink both the block and mutex names so that no state is left behind.